After the sound device has been at rest, or has just been opened, the first sound the game asks for can start up to about a second late. The first sound after a quiet spell should play on time, like any other sound.

In the worker's batch handling, I first read m_sink->position() and build the Moment from its heard and writable frames. Each channel then lays its request from that Moment, and m_written is pulled back to changedFrom. Only after that, if m_resting is set, does the worker clear it and call m_sink->wake(). The trouble is that a sink at rest reports where it stood when it went to rest, or when it was made. With Pulse, that account can carry a sink latency of a second or more. So the first request after a quiet spell is placed against a writable frame that is far ahead, and it waits the difference.

The fix is to wake the sink before asking for its position. The Pulse sink's wake then uncorks the stream and briefly waits for a fresh timing answer, so the position read afterwards is current. I could instead correct the stale position inside the channels, but only the sink knows whether its account is fresh, so moving the wake earlier is the simpler fix. Waking still happens at most once per rest, because m_resting is cleared first.

A test should use a fake sink that reports a writable frame a second ahead while it is resting. It should check that the first write after rest lands near the moment heard, not a second later.